When placement fails for a transceiver design on the DR HSSI family, the user only sees the placer's generic error text. The other HSSI family already turns these failures into transceiver-specific messages, for example that an SNMM interface cannot be merged across partitions, or clearer reports for failed links, hard-IP cells and supply requirements. DR should report placement failures (port-signal, link and requirement errors) in the same module-specific terms, using its own ports, PCIe hard IP and supply. Users of both families should get equally actionable diagnostics. The existing family's messages must not change.

Right now FTK_MODULE_HSSI_DR overrides only the description hooks, user_type_description and user_cell_description. It does not override the placer's error callbacks, so port-signal, link and requirement failures fall through to the FTK_MODULE defaults and the placer's wording. FTK_MODULE_HSSI does have these callbacks. Its port-signal handler checks for the SNMM interface cell and for atoms spread over several partitions. Its link and requirement handlers look at the CGB clkcdr mux input, the CDR refclk select mux input, the bonded clock input, the PCIe hard IP and the power-supply symbol. The only family-specific parts of that logic are those identities plus the condition strings passed to FTK_IE.

Copying the handlers into the DR module would give two near-identical bodies that drift apart. Instead I am moving the logic into shared free functions next to the HSSI design steps: ftk_hssi_user_error_port_signal, ftk_hssi_user_error_link and ftk_hssi_user_error_requirement. Each module supplies a small FTK_HSSI_ERRORCALL_TABLE holding its environment, the three input ports with their internal-error condition strings, its hard-IP element and its supply symbol. For DR these are the FTK_DR_ port arrays, DEV_ELEMENT_HD_BXLPE2_HIP_TOP and FTK_DR_HSSI_POWER_SUPPLY_SYMBOL. The bonded-clock entry needs a static_cast to DB_INPUT_PORT_TYPE, as on the HSSI side. The DR overrides then just delegate. The port-signal one ignores code and handled, and the requirement one ignores handled, matching the existing module.

Other things have to change with it. The DR header needs the overrides, plus using-declarations for FTK_MODULE::user_error_link and user_error_requirement so the other base overloads are not hidden. It also needs forward declarations of the table and power-context types. Both modules are passed as *this to the shared link and requirement functions, so I need to check what parameter type those take. The shared port-signal function looks up the SNMM element through FTK_MODULE_HSSI_SYMBOL_TABLE::get_current(). I have to make sure that returns a table that resolves that element correctly while a DR compile is running. The HSSI module's partition check becomes a thin wrapper over ftk_hssi_atoms_span_partitions(m_env).

Tests should pin down a few cases. A DR SNMM interface whose atoms span more than one partition gets FTK_YIC_CANNOT_MERGE_ACROSS_PARTITIONS, and the same cell in a single partition gets null. A null cell or environment gets null. Link and requirement failures on the three DR ports and on the BXLPE2 hard IP produce the module's messages. Unrecognised codes still fall back to the placer's text. The existing family's messages must come out unchanged after the refactor.